When a supplier's source list includes a database that has no recognised kind, the transfer skips it without saying anything. For a sound file that simply has no version record, skipping it is correct. But a file that cannot be read at the moment, because another program holds it or because it is damaged, is skipped just as silently. The user gets no warning, and the run reports success even though data is missing.

The wanted outcome is different for those unreadable files. The run should stop before any worker starts and leave the files untouched. It should show a clear closing message that names the file and the reason, write the same to the log, and count the problem as an error.

Today the transfer step goes straight from the early checks in `Uitvoeren` to `InitTargets`. A selected source that is a Jet or SQLite database with `Soort` still `NietBepaald` and an empty `DBType` feeds into no phase, so it just drops out. The cause is upstream. When the source was described, the SQLite file was opened to read its version record. If the file was locked or truncated, the read failed quietly, and the source looked exactly like a healthy database of no known kind. By the time the transfer runs, "no kind" and "could not read" cannot be told apart.

I want the check in the transfer itself, not only in the source-selection step. Definitions are saved and loaded again later, and a file can become locked or damaged between selecting it and running. So, before targets are initialised, I loop over `gBronnenGeselecteerd`. For each source where `DatabaseZonderSoort()` holds, I ask `SQLiteBestandWeigering` for a reason. If there is one, I write a log line naming the path, call `TelEindFout`, and show the closing message built from `nietSuccesvol()`, the reason and `geenWijzigingen()`, joined by CRLF. Then I stop the run through `Afronden`. The alternative would be to re-describe the source here and let it fall into a phase. I reject that because it hides a failure inside worker output. Stopping before any worker keeps the promise in the closing message that nothing was changed.

The same check belongs in the other places. `AddBestand` should refuse an unreadable SQLite file and expose `Weigering`, so selection can show the real reason instead of "unknown format". A loaded definition without a kind should be read again, and should stay listed but unchecked if it still fails. Targets should be refused for the same reasons. None of this makes the transfer check redundant, because state changes over time.

There are edge cases to keep in mind. A sound database without a `SysDBInfo` table must still pass without any message. `SQLiteBestandWeigering` presumably returns empty for a file that is readable, and for a Jet file it probably returns empty as well, so Jet sources keep their old behaviour. I also need a source of a known kind that sits next to a kindless one to be unaffected in the sound case.

The test uses one CSV source for articles plus a checked `.pt` source of kind `NietBepaald`. It drops `SysDBInfo` from that database and runs three rows. In the sound row, the closing message is empty and exactly one worker call runs, for art.csv to pt. In the held row, a second connection takes `BEGIN EXCLUSIVE` during the run. In the damaged row, the file is cut to a third of its size. For the failing rows, the test pins the exact closing message with the native-separator path, the single message box text with the log hint appended, `FoutGemeld`, and no worker calls. It also checks that all file contents are unchanged, that no other files appear, that the state value for `fout` is "1", and that the overview log contains both the path and the message.

The worker list must be captured before I roll back and close the other connection. `sqlite3_exec` and `sqlite3_close` on a null handle are harmless for the rows that never open one, so cleanup can stay unconditional.